The JPEG test helper that adds an EXIF orientation tag, WithExifOrientation, lives privately inside one codec test file. Other tests, such as those for shrunk JPEG decodes that are then turned upright, need the same oriented test JPEGs. They should share one helper rather than keep copies of the byte table.

Today this test file defines WithExifOrientation in its own anonymous scope. It inserts a fixed APP1 EXIF segment, carrying the given orientation byte, right after the SOI marker of an encoded JPEG. The decoder now shrinks some JPEGs in the DCT and decodes progressive files it shrinks scan by scan. The resample path also has to place the picture correctly for each of the eight orientations. Tests for those cases will probably want oriented JPEG input too, and copying the segment bytes into each file would let the copies drift apart.

So I am moving the helper into the shared test utilities, next to the existing helpers in the test namespace such as MakeImage and PixelAt. I include that header here and pull the name in with a using-declaration, so every call site in this file stays as it is. The helper's behaviour must not change: same segment, same insertion point just after SOI. The existing orientation tests here will then show that the moved helper still yields files that decode to the expected upright images. Any other test file that wants it only needs the include. I still need to check that the shared header's build target is linked into each test that uses it.